The sync coroutines build objects straight from awaited results and hand temporary callbacks to awaited fetch calls. Temporaries that live across a suspension point are a known trouble spot for compilers and are hard to reason about. We want every awaited value and callback held in a plainly named local first, with sync behaviour unchanged.

In sync_loop, UiNotifier is built with the current executor taken by co_await right inside its argument list, and Connection c is brace-initialised directly from co_await connect_account(...). account_task's failure path builds a UiNotifier the same way. In the fetch code, each uid_fetch call takes a lambda written inline. That lambda is probably converted to a temporary std::function, which must survive the suspension inside the same full-expression. These are the constructs where coroutine frame layout and temporary lifetimes are most likely to go wrong on some toolchains, so I want to remove them rather than depend on them.

My approach is simple. I await the executor into an asio::any_io_executor local and pass that in. I await the session into an imap::Session local named opened and move it into Connection. For the fetches, I bind each lambda to a const std::function<void(imap::Fetch&&)> named each before the call, adding the functional include where needed. Captures and ordering stay as they are: each callback still runs before the completion is checked. Nothing should change in behaviour. Tests should confirm that bodies, header info, flag refreshes and chunk fetches store the same results, and that a failed connect still reports "error".